DatumGueltig gets October 1582 wrong. It treats days 1 to 21 as valid and days 22 to 31 as invalid, as if the month simply ended early. In reality the days that never existed are 5 to 14 October: Julian 4 October was followed directly by Gregorian 15 October. So it accepts non-existent dates like 10 October 1582 and rejects real ones like 22 or 31 October 1582. Validation should accept exactly the days the calendar actually had, so that it agrees with date conversion.

Right now DatumGueltig checks the month range and then bounds the day by TageImMonatKalender. According to the header, that function counts October 1582 as having 21 days. This gets the count of days right but puts the gap in the wrong place. Days 5 to 14 pass, and days 22 to 31 fail, even though Caldat produces them as real dates. The existing test enshrines this with 21.10.1582 valid and 22.10.1582 invalid.

The fix I want is to bound the day by the ordinary TageImMonat, which gives 31 days for October, and to reject 1582-10 days 5 through 14 explicitly. I could shift the logic inside TageImMonatKalender instead, but a length alone cannot describe a hole in the middle of a month. That function probably has other callers who rely on the 21 count, so I leave it alone. The new header comment should state the rule.

Tests need to pin the boundaries: 4 and 15 October 1582 valid, 5, 10 and 14 invalid, 22 and 31 valid, 32 invalid. October 1581 and 1583 keep day 5 valid. The existing day-by-day walk from -4712 onward is a good place to add a stronger check. Every date it visits must be valid. On the first of each month, I count the valid days over a range slightly wider than any month, from -1 to 32, and compare that count against OrakelMonatsLaenge, minus 10 for October 1582. This shows there are no stray valid days, including day 0 and out-of-range days.